The main window exposes its connection part as a public pointer member. Tests reach into it directly with `form->connection->...` and call `Timer1Timer()` and `setPortSource()` that way. The window should keep that part to itself and offer only a reference to it. That way nothing outside can reseat or null it. The tests must keep working through the narrower interface and still check the port-permission behaviour.

Today the Window tests drive the port poll by calling `form->connection->Timer1Timer()` on a raw member of `TForm1`. The end-to-end tests do the same with `form->connection->setPortSource(...)`. Once the window gives out its connection only through an accessor that returns a reference, every one of these call sites needs to switch to `form->connection().Timer1Timer()` and `form->connection().setPortSource(...)`. Keeping a public pointer next to the accessor would leave two ways in, and the point is to have only one. So I update the callers instead of adding a shim.

In this file I also stop finding `PortAccessNotice` through `page->findChild<QLabel*>`. `page` is probably the fixture's named-controls view. I look it up on the form itself with `NamedChild<QLabel>(*form, ...)`, so the notice lookup no longer depends on that intermediate object. The tests keep their meaning. A denied COM4 is logged once across three timer ticks with the dialout hint. The label under the connection still carries the exact Russian text naming COM4 and the `sudo usermod -aG dialout $USER` advice. The notice pointer is taken before the first tick. It must be visible to the form after that tick and hidden once a controller arrives on COM3. If the label were missing, the lookup would hand back null, so that case is worth keeping in mind when I run these.